The command-line interface has no way to split a file from a shell or script. Only the existing subcommands, such as batch, are available, so splitting has to go through the GUI. Add a split subcommand that honours the global quiet setting and reports results and exit codes like the other commands.

RunCli builds a CLI11 app, registers subcommands like batch with their option structs, and parses argv. A ParseError maps to kOk or kUsage. After parsing, it checks which subcommand ran, copies options.quiet into that subcommand's options, and dispatches. There is nothing for splitting. I want a split subcommand registered the same way. I'll keep its option wiring in a separate cli/CliSplit unit through an AddSplitCommand helper that fills a CliSplitOptions struct, so RunCli doesn't grow by another block of add_option calls the way batch's did. RunCliSplit will do the work.

The dispatch goes before the batch check, and quiet is propagated the same way. Unlike batch, I'll route the result through FinishStandardOutput. Its exact behaviour still needs a look, but it probably flushes stdout and stderr and turns a write failure into an error exit, which matters when split output is piped. Tests should check that `split --help` and bad arguments map to kOk and kUsage, that quiet suppresses progress output, and that a successful split returns kOk.